When the settings file holds no INI text at all, such as random bytes or binary junk, it is treated as healthy. It should be reported as damaged like any other unreadable file, so a copy of it is kept before the next save overwrites it.

Right now GetStatus just forwards m_settings.status(). That gives AccessError when the file cannot be read or written and FormatError when Qt finds it damaged. Qt's INI reader accepts almost anything, though, so a file full of garbage can come back as NoError. KeepDamagedCopy probably decides from that same status, so the junk never gets set aside and the next Sync replaces it. Trusting QSettings alone is not enough. I want to read the raw bytes once, when the store is made, and remember the answer in m_bDamaged. Reading then, and not at each GetStatus call, matters because a later save rewrites the file. GetStatus then reports FormatError when the flag is set, and otherwise still returns Qt's status.

I plan a static LooksDamaged(QByteArray) that accepts only blank lines, comments, [section] headers and key=value lines, all in valid UTF-8. Making it static lets a test feed it bytes directly. A missing or empty file has to count as clean. The constructor, which is not shown here, still needs to read the file and set the flag. Tests should check that real INI text gives false, that random bytes and invalid UTF-8 give true, and that GetStatus returns FormatError for a junk file.